The send command of korvex-cli speaks English only. Everything it prints or explains is a fixed English string that a translator cannot reach. That covers the option help, the usage errors, the "Sending data on…" progress line, the completion notice, the failure and interruption messages, and the warnings about keeping the trace. Users who run the program in another language get these lines in English while the rest of the program can follow their locale. All of send's user-facing text should go through the translation system. Command names, option names and technical tokens stay as they are.

Right now the send command builds its text in two ways. Some of it is QStringLiteral, in the parser description, the positional and option help, portOptionHelp, the usage errors and the fail() messages. The rest is streamed piece by piece into QTextStream. The "started" handler writes "Sending data on ", then the device, then an optional " (port N)", then "...". The Completed branch streams "Data sent to " and the device. keepTrace glues "korvex-cli: warning: …" to a printable reason. None of this passes through tr(), so lupdate finds nothing and no translation is ever used.

The other commands are moving to a shared CliWords translation context through cli_words.h, and send should match so one catalogue covers the whole CLI. A free function has no QObject tr() of its own, so CliWords::tr is the natural hook. A plain QCoreApplication::translate call with a literal context would also work, but it would split the CLI over more contexts than it needs.

Wrapping the existing literals in tr() is not enough. A sentence that is streamed in fragments cannot be translated, because word order differs between languages. So the progress line becomes a whole sentence with placeholders. "Sending data on %1 (port %2)..." is one message and "Sending data on %1..." is another, picked by whether target.portNumber is set. I keep two whole strings rather than translating " (port %1)" as a separate piece, for the same reason. "Data sent to %1" takes the device as an argument.

For the warnings, the "korvex-cli: " prefix stays outside tr(). It is the program's name, and other error paths probably print it the same way. The rest becomes "warning: the trace was not kept as the last transfer: %1" and "warning: --trace: %1", with the reason passed through arg(). Newlines stay outside the translated text, so translators do not see or break them.

There are edge cases with arg(). The interrupted message already uses %1 for the device. In the --port range message, the user's wanted text is inserted first and then the highest port number and the example device. If wanted could contain "%2", a chained arg() would substitute into it. That chaining is already there today, so wrapping in tr() changes nothing about it. The placeholders must keep their order in the source text so existing translations stay valid. Option names such as --port, --trace, N|DEVICE, OUT and FILE stay QStringLiteral, because users type them. Only the help and description text is translated. The trailing dots from the progressed handler stay literal.

The progress dialog on the GUI side also has a "Sending data on %1..." string, but it lives in its own tr context, so the two do not collide.

A test should run send through a fake link factory with no translator installed. It should check that stdout and stderr are byte-for-byte as before: the "Sending data on /dev/… (port N)..." line with and without a port number, the "Data sent to" and "Nothing is read back" lines, the Silent and Interrupted messages with the partly-sent variant naming the device, and both trace warnings with their "korvex-cli: warning:" prefix. A second check should confirm that lupdate picks up the new CliWords strings for this file. Ideally a test translator would show that a reordered "Sending data on %1 (port %2)..." comes out whole.